The pattern recognisers for two-bar, three-bar and user-defined candlestick patterns, plus the scan-row variants, choose their behaviour from a mode passed as a string: "1" writes a reading, "2" marks the chart, "3" returns the code-and-name text. Nothing stops a caller from passing "4", an empty string or a typo. Such a call compiles and then quietly does nothing. Callers and tests need to say which of the three behaviours they mean. A wrong value should be caught when the code is built, and what each call does should be readable at the call site.

Today `findBarPattern`, `FindKType2`, `FindKType3` and `FindMyKType` take a `const QString& mode`. They compare it with `QLatin1String("1")`, `"2"` or `"3"`. If mode is "3", the two- or three-bar result text comes back straight from the index matchers. If it is "1" and a readings target exists, the reading is written. If it is "2", a chart exists and something is found, the pattern name is drawn and returned. Any other string falls through every branch and returns nothing. The scan-side `nameAt` follows the same rule: it answers only for "3". So three meanings are encoded as digits, and every other value is valid but does nothing. The tests use this. One checks that "4" writes nothing, and the row test loops over "1", "2" and "".

I want a scoped enum, `RecognizerMode`, with `Reading`, `ChartMark` and `ResultText`, used in place of the string in all of these signatures. A scoped enum is better than named string constants, because constants would still let any other QString through. It is also better than splitting each recogniser into three functions, because that would repeat the `inList` guard and the matching in each one. The branching inside each function keeps its structure; only the comparisons change. `ResultText` still returns before the outputs are looked at. `ChartMark` still needs a chart and a real find before it returns a name. `Reading` still returns an empty string after it writes.

The header declarations have to change with these. The tests call `FindKType2` with three arguments, so the outputs parameter probably has a default there, and that default must stay. `FindKType2Row`, `FindKType3Row` and `nameAt` on the scan side change too. So do the three calls in `KLinePage::analyse`, which become `Reading`. `ClassifyKLine` is called there with `QStringLiteral("1")` as well. It has its own mode string, and I am leaving it alone for now. It probably deserves the same treatment later, and that needs a look.

The nonsense-mode cases can no longer be written, so those tests change meaning rather than disappear. The test that used "4" becomes a check that a `ChartMark` request with no chart, given only `{&t, nullptr}`, returns nothing and writes no reading. That should leave exactly one recorded text, from the `Reading` call. The row-scan loop runs over `Reading` and `ChartMark` and expects empty results, since only `ResultText` names a row. Test names that talk about "mode three" or "mode one" get renamed to the behaviour they describe. The comment in the every-bar test also stops calling the result texts "mode 3".

The assertions that must still hold are these. `ResultText` gives "2001烏雲罩頂" for the dark cloud at index 2, "無" at index 1, and an empty string at index 0 and past the end. It gives "3002夜星" for the evening star. For every bar of the random walk, `ResultText` agrees with `twoBarResult` and `threeBarResult`. The canvas fixture still finds its patterns at the same indices. Together these show that the change alters only how the mode is spelled, not what any mode does.